When the event loop wakes late, the clock delivers a late timer only once and the next tick counts from that late moment. How the game runs therefore depends on when the desktop happened to wake, so a game cannot be recorded and replayed exactly. I want every tick delivered at its own due instant, as the handheld's driver would deliver it. A long stall must still not make the game race through its missed ticks. The clock must also be able to stand still while a replay borrows the window, then carry on from where it stopped.

Today `EventClock::catchUp` simply hands `now()` to `scheduler_.catchUp`, which fires each late timer once and restarts its count from the late moment. Virtual time is raw `elapsed_.elapsed()`. So after the loop is held up, the model has seen fewer ticks, at different instants, than it would on the device. A recording of inputs stamped with scheduler time would then replay differently. I'll drive the scheduler myself instead. I ask `nextDue()`, `advance` exactly to that instant, fire the instant listeners so the recorder can stamp the state after those ticks, and repeat until the target. Then I advance the remainder and notify the caught-up listeners, which let the time anchor check for drift before an input is handled.

Replaying every missed tick would make a long stall burst. So if the first due tick lies more than `kLongestLateness` before now, I add the excess to `dropped_` and recompute the target. `now()` becomes elapsed minus `dropped_`. Only that much lateness is replayed. In the test a 400 ms stall with a 50 ms timer should yield ticks at +50, +100 and +150 exactly, and scheduler time no later than +50 plus the limit, with a little slack.

Pause catches up first, freezes `pausedAt_` and stops the timer. `wake`, `catchUp` and `rearm` must all respect `paused_`. On resume, `dropped_` becomes `elapsed - pausedAt_`, an assignment and not an addition, because `pausedAt_` already had the earlier drops taken out. A test should pin that time stands still while paused and the timer is disarmed, then runs on and ticks again after resuming. `SystemTimeOfDay` leaves this file, since main now uses the anchored time of day.